In the callback view, after a transfer or return of records, both grids are reloaded whenever at least one record was handled. That happens even when the operation lost contact with the server partway through. In that case the view should skip the reload and not issue further queries on a broken connection.

Right now bnTransferClick and bnReturnClick pass the result to agents::showOutcome. If outcome.handled() is greater than zero, they then call Query1 and Query2 to refresh the grids. The outcome object probably already has a lost flag that is set when the connection drops during the batch. showOutcome probably reports that to the user, but it still needs a look. Either way, refreshing afterwards fires two more queries against a session that is gone. That likely produces further error dialogs or stale, half-loaded grids.

The smallest fix is to add !outcome.lost to the existing refresh condition in both handlers. The message display stays as it is, and the refresh logic stays local to each handler instead of moving into showOutcome, which other callers may share. A partial success with a lost connection should now skip the refresh. A normal success should refresh as before. A test should cover both cases.